The test fixture that evaluates formula-backed attributes works out the expected result type with its own private mapping from attribute type to data type. That mapping can drift from what the formula engine really uses. Tests should give each formula attribute the same expected type the engine would, so that tests reflect real behaviour.

Right now, when an attribute has a non-empty formula, AttributeValue passes `DataTypeOf(attribute->type)` into evaluateAttr. That is a local switch that maps eAttrDouble, eAttrText and eAttrBoolean to eDtDouble, eDtWString and eDtBoolean, and anything else to eDtEmpty. So any attribute type the engine handles differently, or handles at all beyond those three, gets a wrong or empty expected type. The test then checks something other than what the engine does.

I'll drop the local switch and ask the formula context directly through `ContextItem::getAttributeDefinedType`, which means including the formula context header. It takes a COID, so I build one from `EItemType(attribute->type)`, the attribute id and -1. That cast from attribute type to item type looks odd, and I need to confirm the context function reads its argument that way. The rest of the evaluateAttr call is unchanged, and attributes without a formula still come from m_assoc. A test should pin a formula attribute of each supported type, text especially, and check that the evaluated value carries the engine-defined data type.